When the program checks its data folder at start-up, any engine failure other than "in use by another program" is reported as a damaged database, and the user is told to restore from backup. That advice is wrong when the file simply cannot be opened, or when the disk gives a read or write error: restoring will not help. A rollback journal that the engine ignores is also left lying beside the database. The check should tell the user which problem it actually is, should leave no stale journal behind, and should treat the thorough check the same way.

Right now CheckDataFolder opens the database and sets the busy timeout. It then takes a write lock through a short Transaction, which rolls back any write that was cut short. After that it checks the header with soundHeader and reads sqlite_master. Any EDatabaseError that reaches the catch is reduced to a single question, error.inUse(), and everything else becomes damaged(folder). CheckDatabaseThoroughly does the same after PRAGMA quick_check, except that "in use" there counts as fine. So a file the engine cannot open, and a disk that fails an I/O call, both produce the "damaged, please Restore" text. That sends the user to a restore that cannot help and may hide a failing disk.

I want one place that turns an engine failure into a DataFolderState, and both checks should use it. Call it stateOfFailure. Its order is: in use first, then a primary result code of SQLITE_CANTOPEN (the low byte of error.code(), so extended codes fold in) mapped to the existing unreadable message, then FailureKind::DiskIO mapped to a new diskError state, and damaged as the fallback. The disk case reuses DataFolderProblem::Unreadable instead of adding a new problem value, because callers probably only branch on the kind. What differs is the text: it names the database file and folder and asks the user to have the disk checked before starting again. I'm inferring that error.kind() already classifies I/O errors as DiskIO. Other parts of the work lean on FailureKind values like DiskFull, but I should confirm how EDatabaseError fills kind(). In the thorough check the in-use shortcut stays ahead of stateOfFailure, so that behaviour does not change.

For the journal: under the write lock the engine has already rolled back a hot journal. A "-journal" file that is still there afterwards is one the engine ignores, and leaving it around is clutter that a backup or restore may pick up. So inside the probe scope, while the lock is held, I remove db.filePath() + "-journal" if it exists. The comment about the probe no longer says "nothing is written", because now something may be deleted. The restore and backup code is being reworked alongside this and needs the same cleanup on a folder without the full check. So I expose RemoveStaleJournal(folder, busyTimeoutMs), which opens the database, takes the same probe lock, removes the journal, and reports failures through databaseFailure with "open the database". I should check that databaseFailure exists with that signature and that the header declares the new function.

Some edge cases. Removing the journal outside the lock would race with another writer, which is why it sits inside the Transaction scope. If QFile::remove fails, I ignore it; the check should not fail over clutter. A CANTOPEN that also looks like "in use" still reports in use because of the ordering.

Tests should pin down each mapping: a busy database gives InUse, an unopenable path gives the unreadable text, an injected I/O error gives the disk message, and garbage content still gives damaged. Further tests should cover a leftover journal being gone after CheckDataFolder and after RemoveStaleJournal, and CheckDatabaseThoroughly still returning a clean state when the database is in use.